When a model is transpiled without normalizing, or a constraint is taken directly, the norms recorded for each forall are each a separate float 1.0 object. The pure Python path uses one 1.0 constant throughout a call, so every such norm is the same object. The native path should match: within one transpile call, every unnormalized norm should be that single shared 1.0, so identity-sensitive callers behave the same on both paths.

Today `norm_of` returns a new `pyfloat(1.0)` whenever `normalize` is false. In `transpile_as_pubo`, a direct constraint also stores a fresh `pyfloat(1.0)` in `norms` for its forall. The values are equal, but each entry is a distinct object. In the Python code a literal 1.0 inside a function is one constant object, so all such norms from one call share an identity. Anything that checks identity, groups by id, or memoizes on the object, such as pickling, probably sees a difference between the two paths. I want the native code to behave like the function literal.

I'll create one `one = pyfloat(1.0)` near the top of `transpile_as_pubo`, next to the other per-call objects. I'll pass it into `norm_of` as a handle, which returns `nb::borrow(one)`, and use `one` directly for the direct case. I keep it per call rather than a static global. That matches the "one object per call" behaviour and avoids holding a Python object across interpreter teardown. The normalize branch is unchanged and still calls `normalize()` and `left_road()`. Any other callers of `norm_of` need a look, since its signature gains a parameter. A test should transpile a model with several foralls and normalization off, including direct constraints. It should assert that all values in `norms` are the same object within one call and still equal 1.0.